This header's rendering declarations (the camera, display device, geometry buffer, texture and viewport forward declarations, the DecalList alias, and the draw functions) all sit in the global namespace. That risks name clashes with other libraries. They should live in the project's own namespace, with the platform raster forward declaration left where it belongs.

Right now the header forward-declares CCamera, CDisplayDevice, CGeometryBuffer, CTexture and CViewport at global scope. It declares plat::raster::VertexBuffer right after that list and then defines DecalList and free functions such as ResetDepthBuckets, DrawTransparent and RenderDecal, all global. I want everything project-owned inside namespace zentrix. The plat::raster forward declaration can't go inside, though, because it would become zentrix::plat::raster::VertexBuffer and stop matching the real type. So I move it above the zentrix block and open the namespace after it. The block then closes at the end of the file.

This is not a local change. The classes being forward-declared must really be defined in zentrix in their own headers. If they aren't, these declarations introduce distinct incomplete types. The matching .cpp definitions of the draw functions also have to sit in the namespace, or callers will hit link errors. Every caller needs qualification or a using-declaration, and that still needs a full sweep. Building and linking the whole project is the real check.